Compiling the site sitemap command together with the other command sources in one translation unit fails. Several files define same-named helpers at file scope, such as a GraphQL timeout constant. Every command should build cleanly in that setup, with timeouts and messages exactly as they are now.

Right now this file defines kGraphQLTimeoutSeconds (30) in its anonymous namespace and hands it to kSiteSitemap's timeout. The site page file defines a constant with the same name. The files list and route list files each define kListTimeoutSeconds, and the query and route files each define kDraftedOnly. Anonymous namespaces only keep names apart across separate translation units. When sources are merged into one unit, probably through a unity or jumbo build, these become redefinitions. The test helper toLoopback may clash the same way.

I could move one shared timeout into a common header. But each command owns its budget and might diverge later, so I'd rather give every constant a name prefixed by its command. Here that means a sitemap-specific name, still 30 seconds. The sibling files get page, files-list, route-list, subdomain, query and route prefixes, and the test helper becomes loopbackResolver. No behaviour changes. The existing SiteTimeouts tests for the sitemap and page fetches should keep passing, and a merged build should compile without duplicate-definition errors.